The tests each pick their own wait before a hang counts as failed: 2, 5, 10 or 30 seconds, chosen ad hoc. Short ones fail spuriously on slow sanitizer builds or busy machines. Every test should use one shared, generous hang limit that can be tuned in one place.

In this file, waitForCalls schedules a guard timer of 5 seconds on the main RunLoop. It runs the loop until the Recorder holds `count` call-backs or the timer fires. Other tests hard-code 2, 10 or their own 30-second kPatience, so one slow build can time out some tests and not others. I want every such wait to read one shared value, kHangLimit. It is probably a std::chrono duration in seconds, since other call sites pass it straight to wait_for and add it to steady_clock::now(). Here scheduleTimer takes a double of seconds, so I pass kHangLimit.count(). That only holds if the period really is seconds, which I still need to confirm in the header that defines it.

The wait's logic stays the same. The timer still only sets timedOut, runUntil still stops on the count or the timeout, and the result is still whether enough calls came. The comment should say "the hang limit" rather than five seconds. This file also needs the header that declares kHangLimit. Other files include HangLimit.h or TestSupport.h, so I'll check which one this file already pulls in. A test would only show that a real hang still fails rather than blocking forever.